Two things in the log-in and main window need fixing. After a wrong password, the log-in window puts the focus back on the name box, so the user has to move past a name that was already right. The name should stay, the password box should be cleared and focused, and Log In should stay disabled until something is typed again. Also, a staff user who is not an administrator still sees General Settings and User in the Others menu. That menu should list only what the current log-in is allowed to use.

The failed log-in test in TestShellWindows only checks that a critical message appears, that the window stays open with result 0, that nobody is logged in, and that focus goes to txtName. That focus is what I want to change. A wrong password usually means the name was fine, so the name text should survive and txtPassword should come back empty and focused. Since the password is empty, cmdLogin should be disabled, the same as when the window first opens with nothing typed. I am tightening that test to assert all four. The login window probably needs its failure path adjusted to match. Beyond the name kept and the password emptied and focused, I need to check how it resets the button.

For the Others menu, the main window now builds its toolbar from the commands table as QActions, and each action's object name is its caption. A staff log-in still gets General Settings and User in that menu. Going by the existing administratorCommandsRefusedToOthers test, they are probably refused when chosen, but they are still offered. I prefer hiding them over disabling them. A greyed-out entry still suggests the user might get access somehow, while the aim is that the menu shows what the log-in allows. Visibility has to be set once the user is known, after log-in and before the menu is used.

Separators are an edge case. If the separator before Backup stays while General Settings and User vanish, the menu still reads fine. The test skips separators and compares only the visible, non-separator actions by object name, in order, so it is not tied to how separators end up.

The new test is data-driven over two rows. The administrator row expects Arrange Windows, General Settings, User and Backup. The staff row expects only Arrange Windows and Backup. It inserts a non-admin Staff user with a hashed "counter" password and turns off auto backup. It also stubs dueTodayMessage so that no startup alert gets in the way. Then it runs the real Startup path: splash, Return, typing into the log-in window, and clicking cmdLogin. From there it reads the Others tool button's menu and calls closeFromCode at the end so the main window does not leak into later tests.